While an import, an export or the progress window turns the event loop, a scheduled save or sync can still fire on platforms other than X11. It can store half of an all-or-nothing import or change what an export reads. Timers should wait on every platform, then run once the work ends.

Right now processOwnEvents, and the redraw loops of the import and export controllers, call processEvents with X11ExcludeTimers. That flag only has an effect under some platform plugins. Everywhere else, timers fire in the middle of the work, including the automatic save that each imported page schedules. I want one hold that works no matter which plugin runs the loop. A TimerHold would put an application-wide event filter on the main thread that drops QEvent::Timer events and records which object and timer id came due, recording an interval-0 timer only once. When the last nested hold ends, it posts a single QTimerEvent for each recorded timer whose object still exists and whose timer the dispatcher still lists, so a destroyed object or a stopped timer gets nothing.

The holds have to nest. processOwnEvents can run inside an import that already holds timers, so I would count holds and only remove the filter at the outermost one. With the hold in place, processOwnEvents and the controllers drop the X11 flag. The progress window keeps its own filter for input. The import takes the hold for all of importFromURL, and the export takes it after its early failure checks. Tests should use a scheduled save with a progress object that turns the loop. They should check that the save never runs during the import or export, including an import cancelled partway through, and that it runs exactly once on the next processEvents.